Two test harnesses each build the Qel_Corvane relay's registry settings text by hand, with the same header, key path and loopback address and port values copied between them. They should share one source for that common part, so a fix to it lands in both.

RegistryFor here builds the .reg text itself. It has a local lambda that formats a quoted string value, and it emits the editor header, the QelCorvane service key, the input, output, output server and command addresses on 127.0.0.1 with their ports, and then a TimeOut dword of 00000e10, which is an hour. The other harness's Registry does the same up to the ports and only differs in its trailing dwords: Timeout 0000000a plus both log switches. That shared prefix is pure duplication. I'll move it into a helper declared next to OnPath in the shared header. The helper takes the four ports and a string of extra lines, which is where the two callers differ.

Passing the tail as a raw string is simpler than modelling dword values, and each caller's differences stay in its own file. Each caller keeps its own comment explaining its timeout. The spelling of the timeout value name differs between the callers, TimeOut here and Timeout there. I keep each one exactly as it is and don't normalize it in this refactor. The helper needs a definition in the shared source that reproduces the old text byte for byte, including the CRLF line endings. The header also needs <cstdint> for std::uint16_t. A quick check should confirm that both harnesses produce the same registry text as before.